Vertical text painting keeps a "smoothing path" for font smoothing on non-NT platforms. On that path every column is drawn flat with the upright font and then turned by software through a pixel buffer. It also runs a one-time background calibration that rewrites the user's background colour setting and is held in process-wide globals. This code is fragile and duplicates work, and it leaks painting state between views. I want vertical columns and ruby drawn only by the ordinary paths. The background should always be the configured colour, and painting should carry no global calibration state.

Today paint_view builds a Paint with two offscreen canvases, strip and flat. When smoothing_path holds, make_strips creates flat as well as strip. smoothing_path is true when font_smoothing is 1 and is_nt_platform() is 0. The first time through, calibrate_background fills flat with the brush, turns it into strip with rotate_strip, and reads back a pixel. It then writes that pixel into v.settings.back_color, clears back_calibration_pending and stores the colour in calibrated_back_color. After that, current_back_color picks between the setting and the calibrated value. draw_column_text carries a flat pointer and client_height only so it can redraw the column flat and turn it. draw_decorations takes strip and flat so turn_ruby can do the same for readings.

The trouble is the scope of this special case. Two exported globals hold state that outlives any one paint. The calibration silently overwrites a user setting. Two functions carry parameters that only one platform branch reads. And every vertical paint on that path pays for an extra canvas plus a software rotation. I want painting to rely only on the turned font drawing into strip, or on direct text into the window, and to drop the smoothing path completely.

So make_strips returns early whenever win.direct_text is set, with no smoothing exception. Otherwise it creates strip and sets it up with v.settings.back_color. paint_view uses view.settings.back_color directly and no longer destroys a flat canvas. draw_column_text loses its flat and client_height parameters, and draw_flat_and_turn goes. draw_decorations loses strip and flat, and turn_ruby goes with them. back_calibration_pending and calibrated_back_color disappear from the header and this file, and so do the comments about them. rotate_strip probably has no callers left once these are gone, so it can be removed too. I should search the project for any other user before deleting it. The places that set back_calibration_pending to 1 after a colour change also need finding and removing, or they will no longer compile.

While I am touching draw_column and draw_row, I replace the slot_gap(v) helper with a value from the typeset, v.typeset.slot_gap. The helper recomputed the gap on every slot from column_pitch minus ruby_height and char_height, clamped at zero, and fell back to SLOT_GAP outside book composition. Keeping one stored value means whoever computes the typeset has to fill it. That is either SLOT_GAP for standard composition or the wider book gap, clamped the same way. That code lives elsewhere and needs a check. The header comment on column_pitch should say slot_gap instead of a fixed 2 px.

On edge cases: a failed strip allocation still leaves p.strip null. make_strips only creates strip when the window lacks direct text, so draw_column then takes neither branch and nothing is drawn into the slot, as before. The decorations file is also being reworked around DecoratedLine and a standard_place_ruby entry point. That work makes dropping the strip and flat arguments natural, because the Line no longer needs them.

Tests should show that painting vertical text with font_smoothing set to 1 leaves settings.back_color unchanged, and that repeated paints use the same background. The column fill and the gap fill should use the configured colour. In book layout, the gap painted between slots should equal typeset.slot_gap. In standard composition it should stay SLOT_GAP. Ruby in vertical writing should still be placed at the same offsets through the non-turned path.